The base64 encoders in this project pack bytes with shifts and ORs that happen in signed int, then store the result in an unsigned variable. Under strict warning settings (sign conversion, signed bitwise) these lines get flagged, which makes the warning-clean build fail. The arithmetic should stay unsigned throughout so the build is clean. The encoded output must not change.

In encodeBase64 each byte goes through static_cast<std::uint8_t>, then integer promotion turns it into int, and the shifts by 16 and 8 and the ORs run in signed int. The result only becomes std::uint32_t when it is assigned to n. The values fit, since 0xFF shifted by 16 is well within int, so nothing goes wrong today. It is still signed bitwise work followed by an implicit signed-to-unsigned conversion, and the analyzers complain about both. The tail block, which handles one or two leftover bytes, has the same pattern. I want to wrap each uint8_t in std::uint32_t{...} and use unsigned shift counts, so every operand is unsigned before any shift happens.

I keep the cast through uint8_t. Casting a char straight to uint32_t would sign-extend high-bit bytes and corrupt n. Brace initialization from uint8_t cannot narrow. The other encoders get the same treatment with unsigned, and manyEntries needs a size_t index for its modulo. A test should cover input containing 0xFF bytes, plus lengths that leave one and two trailing bytes, so the padding paths stay byte-identical.